Several source files no longer follow the project's agreed formatting. Some lines run well past the column limit, such as long ternaries, chained `.arg()` calls, range-for initializer lists and `QCOMPARE` calls. Comments that close a namespace or trail a statement use two spaces before `//` instead of one. The result is uneven diffs and hard-to-read lines in the parameter panel, the look/style code, the source switch, the folder dialog and the tests. The whole codebase should match the formatter's output, with no change in behaviour, so future edits produce only meaningful diffs.

Today `ParameterPanel` mixes styles. The closing `}  // namespace` uses two spaces before the comment. The range-for in the constructor, the second branch of the ternary in `refuseEdit` that builds the refusal text, the signature of `showCameraValue`, and the ternary in `showTriggerRows` each sit on one long line past the limit the rest of the code respects. The same drift probably shows up in the other files that share these patterns: the look code's widget initializer lists, `SourceSwitch::chooseFolder` and `localImages`, the folder dialog's sidebar and label setup, and several test assertions.

The cause is formatting, not logic. These lines were written or grown without the formatter being applied, so fixing only this file would leave the rest inconsistent. I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would pick different break points than the tool, and the next automatic run would churn them again. That means accepting the tool's choices even where they look a little odd, such as continuation `.arg()` calls indented under the ternary branch and the `? :` branches aligned under `setText(`. The goal is output the formatter leaves alone.

The points that need care are the `QT_TRANSLATE_NOOP("CapturoUI", ...)` calls. The context and source strings have to stay intact literals so translation extraction still finds them. Breaking a line around the macro is fine, but splitting or concatenating the Chinese literals is not. I'll check that none of them were altered and that line width for those literals was judged the way the tool judges it. Some label lines in the folder dialog may stay unwrapped for that reason. Trailing comments in the tests, such as the note on the cancelled folder dialog, only lose a space.

Nothing functional should move, so the existing tests are the safety net. They should build and pass unchanged, including the gain validator bounds, the `MSG_SET_GAIN` sequence and the disabled-widget loops. Beyond that, running the formatter again over the tree should report no differences, which is what keeps the files consistent.